In the paste-labels sheet, pressing Tab in the text box inserts a tab character instead of moving focus, so keyboard users get stuck there and cannot reach the Apply or Cancel controls. Tab should move focus onward. Pasted tab-separated text must still work, and typed lists should have some other way to separate columns.

Right now PasteLabelsSheet sets m_editor's tab-changes-focus to false, so the editor eats every Tab keystroke. The probable reason was to let people type tab-separated columns by hand. The cost is that the editor is a keyboard trap: once focus lands in "pasteText", Tab never leaves it. The simplest fix is to flip the flag to true. Pasting is unaffected, because text pasted from a spreadsheet keeps its tab characters no matter how the Tab key is handled. I'll add a comment saying this, and noting that hand-typed lists can use commas.

That comment only holds if the parser that reads this text accepts commas as a column separator. I still need to check that, and to check any help text that tells users to press Tab between columns. A test should confirm two things. First, a Tab keypress in pasteText moves focus to the next widget and leaves the text unchanged. Second, pasted content with tabs and typed content with commas both split into the expected columns.